On the workbench window, most of the tool buttons in the result frame do nothing today. The only ones that work open the number preview and the prize check. The buttons for the three positional digit pickers (hundreds, tens, units), the pair picker, the set-operations window, the smart selection system, the notes viewer, the help page and the system calculator all need to open their tools. The smart system should stay closed, with an explanatory message, until the draw history holds at least 600 draws. A calculator that fails to start should report why.

Right now this part of the workbench window only has Command16_Click and its sibling, which open the number preview and the prize check, showing a warning box when that fails. The other opener buttons (Command22/23/24, Command9, Command54, Command69, Command65, Command49 and Command20) probably already have slots declared in the window. They have no behaviour behind them, so clicking them does nothing.

The three digit-picker buttons differ only in which tab they start on. I'll give them one helper, openDigitPicker(tab), that calls PositionDigitPicker::Open with the labels 百位, 十位 and 个位, the starting tab, and the title 定位选号. Each button passes 0, 1 or 2. PairPicker has its own static Open, so Command9 just calls it. SetOperationsWindow is a single instance, so Command54 fetches instance(), shows it and raises it rather than creating a second window.

The smart system has a gate. I'll check common::App().history.count() >= 600, so exactly 600 is allowed. Below that, the user gets an information box saying the system starts only after 600 accumulated draws, titled 智能选号. The opener itself comes from workbench::SmartSystemOpener(), which may be empty. I only call it when it is set, so a missing module fails quietly instead of crashing.

Command65 shows the plain text of Text20 in a message box with no icon. Command49 opens HomeUrl() plus "/3d/gd.htm" in the browser, but only when HasHomeServer() is true. Otherwise it does nothing. Command20 calls platform::StartCalculator with an error string and shows that error in an information box when the start fails.

Tests should pin down four things. The smart-system gate must refuse at 599 draws and allow 600. Each digit button must open the picker on the matching tab. Repeated clicks on the set-operations button must reuse the one window. A calculator failure must surface the returned error text. I also need to check that the window's header declares openDigitPicker and the slot names match the .ui connections.